When a document is printed through the system print server, the app says "sent to the printer (job N)" as soon as the server accepts the job. That message shows even when the job is held in the queue, waiting on a printer that cannot be reached, or has been stopped, cancelled or aborted by the server. The user believes the page is printing when it is not. After handing the job over, the app should find out what became of it. It should report a failed job as an error, and warn about a held or waiting job, including the printer's own message. The print-server path also needs to be testable without a real server.

Today `print` builds a `QPrinter` and, when a default or available printer exists and the printer is valid, asks `PrintServer::get()` for the server client. If it gets one, it calls `check` on the queue and then `submit` to hand over a PDF. It then shows an information box saying the job was sent, with the job number, and returns `Printed`. The only things ever reported are a queue that would refuse or hold jobs before submission, and a submission the server rejects. Once the server returns a job id, the app stops looking. A job that lands held, sits pending behind an unreachable printer, or is stopped, cancelled or aborted is still announced as sent.

To fix this I need to ask the server about the job after submitting it. The client library already loaded with dlsym can list a queue's jobs. I'll resolve `cupsGetJobs` and `cupsFreeJobs` next to the existing symbols and declare a `Job` struct that matches the library's job record layout. I'll fetch every job of the queue, ended ones included, and find ours by id. The numeric states 3 to 9 map to pending, held, processing, stopped, cancelled, aborted and completed; anything else stays unknown. I also want the printer's `printer-state-message` from the named dest, because that is usually where "printer unreachable" shows up. Since the new symbols are part of the required set, a library missing them means no server client at all, and `print` goes back to the plain `QPrinter` path.

Building the message inside `print` would leave it untestable, since the test would need a live server. So I'll pull out an interface, `PrintQueue`, that `PrintServer` implements: default printer, check, submit, job state. I'll add `printQueue()`/`setPrintQueue()` so tests can inject a fake, mirroring the existing `setPrinter`. The wording lives in a free function, `JobHandedOverNotice`, which returns the text and the box style. The default-printer lookup moves into the queue as `defaultPrinter()`, returning nullopt when there is no printer or the `QPrinter` is invalid. `print` then branches on whether a queue exists at all. If a queue exists but names no printer, the QPrinter fallback no longer runs, and control falls through to whatever follows. That path probably needs a look, to confirm it still ends up reporting "no printer".

On outcomes: stopped, cancelled and aborted throw `PrinterQueueError` saying nothing was printed, with the printer's message appended when there is one. Held gets an exclamation notice saying the job won't print until released. Pending is tricky, because a freshly queued job is normally pending for a moment. So I only warn when the printer has a state message, and otherwise treat it like success. Unknown, where the job isn't in the list or the state is unrecognised, warns that the server doesn't say what happened. Processing and completed give the existing information text unchanged.

Headers need the interface, the JobState type, the notice struct and the new accessors declared. Those live in other files and still need writing. `getJobs` can return a negative or zero count with a null pointer. The loop handles that, and `freeJobs` only runs when the pointer is non-null.

Tests should use a fake queue with `setPrintQueue` and cover each state through `JobHandedOverNotice`. Stopped, cancelled and aborted throw, with the printer message included. Held and Unknown give exclamation boxes. Pending with a message gives an exclamation box, while Pending without one, plus Processing and Completed, give the plain information text. They should also check that `setPrintQueue(nullptr)` restores the real server lookup.